A NTLM CHALLENGE token that the server sends can crash the client side of the provider. This happens when the token's target information field is empty, or when it is a pair list with no end-of-list pair. Fuzzing found both cases. The underlying mechanism reads that list for NTLMv2 and does not check it. Our check accepts any target information that merely lies inside the token. InitializeSecurityContext should refuse such a challenge with SEC_E_INVALID_TOKEN instead of handing it on. A normal, undamaged challenge must still go through with SEC_E_OK.

Right now CheckNtlmChallenge confirms the header and checks that the target name fits the name limit, measured through NameFits. For the target information at offset 40 it only asks that the field be Inside the token. That lets a zero-length field through, because an empty field counts as inside. It also lets through a field whose bytes never form a proper attribute/value list. The header comment says the same thing: the target information "only has to lie inside the token". The mechanism behind us uses this list for NTLMv2 and reads it without checking, so an empty or malformed list ends in a crash and not an error.

The fix belongs in the validator, beside NameFits, and not in some guard around the mechanism. I will add a helper that treats the field as a sequence of pairs. Each pair has a 16-bit id, a 16-bit length and then the value. The helper rejects an empty field and a field outside the token. While at least four bytes remain, it reads the id and length and refuses any length larger than what is left after the four-byte header. It returns true once it reaches id 0 (MsvAvEOL). If the bytes run out before an end-of-list pair, it returns false. Bytes after the terminator are ignored. Comparing against `left - 4` inside the loop cannot underflow, because the loop only runs while left is at least 4. Another route would be to check just for non-emptiness. But the fuzzer also produced a list without a terminator, so I need to walk the whole list.

There are edge cases. A field shorter than four bytes never enters the loop and is rejected. An EOL pair with a nonzero length is still accepted as long as its declared length fits. The header comment in the declaring file must change so the contract says the list has to be non-empty and well-formed and end with the EOL pair.

The test should run a real exchange three times. It acquires outbound credentials with an ANSI identity and inbound credentials, then produces the negotiate and challenge tokens through InitializeSecurityContextA and AcceptSecurityContext. Next it reads the target information length and offset from the challenge and damages the token in one of three ways. The first run leaves it intact and expects SEC_E_OK, so the stricter check does not reject what our own server sends. The second run sets the length to zero and expects SEC_E_INVALID_TOKEN. The third overwrites the final four bytes of the list, where the EOL pair sits, with 0xFF and also expects SEC_E_INVALID_TOKEN. With those bytes, the last header claims a length far beyond what remains. Each run deletes both contexts, and the damage index goes into the failure message.

Whether the client path really calls CheckNtlmChallenge before handing the token to the mechanism still needs a look. The test will show that in practice.